Every time the regex matcher tries a match at a new position, it clears the capture slots for all kGroupCount groups, even when the pattern has only a few groups. That wasted work repeats at every start offset during a search. Limit the clearing to the groups a compiled pattern can actually set, with no change in match results.

Right now TryAt sets startp_ and endp_ to nullptr for every index from 0 to kGroupCount before calling MatchPrim. A scan calls TryAt again for each candidate start position, so a pattern with one or two groups pays for the full array each time. During compilation nextGroup_ already counts group 0 plus the groups ParseReg allocated. So I can record that count once DoCompile has finished parsing, and have TryAt clear only the slots below it. Slots at or above that count are never written by this program, so they should stay null from an earlier reset.

I set the new field's default to kGroupCount. Then, if anything calls TryAt before any compile, it still clears everything. One thing still needs a look: whether something other than this loop resets the higher slots when a different pattern is recompiled on the same object. If nothing does, old values from the previous pattern could survive there. A test should recompile with fewer groups and check that the unused groups read as unset. It should also check that a failed attempt followed by a success leaves no stale captures.